Only the list window's grid is a single Tab stop today. The grids in the chooser, the print-type window, the send dialog and the queries window let Tab step from cell to cell, so keyboard users get stuck inside them. Every grid should behave like the list window's: read-only, whole rows, one selection, and Tab leaving for the next control.

At present showListGrid sets four things on the list window's grid: no edit triggers, row selection, single selection, and tab key navigation off. The off setting makes Tab and Shift+Tab leave for the window's next control. The chooser, FrmTipPrnR and the send dialog each repeat only the first three. FrmConsultas sets just row selection and no edit triggers. None of them turns tab key navigation off, so they keep Qt's default, where Tab moves between cells. The copies have already drifted apart. That default, not the drift, is the real cause.

Rather than paste setTabKeyNavigation(false) into four more places, I'll put the whole grid setup in one small item_view module. It takes a QAbstractItemView&, so the send dialog's QTableWidget fits as well as the QTableViews, and every grid calls it. The setup comment moves with it. One side effect is that FrmConsultas becomes single-selection, so I should check nothing there reads several selected rows. FrmTipPrnR's event filter needs a look too, to be sure it doesn't expect Tab inside the grid. A test should create each window and assert on its grid: tabKeyNavigation false, NoEditTriggers, SelectRows and SingleSelection. It should also check that Tab from the grid moves the focus to the next control.